The options tests keep their own copy of which menu item belongs to each option dialog: a local array of the five items (vitfuse, vite, sensibilite, vittir, vitmechtir) alongside a parallel list of short names. The same five names are typed out again in the loop that tries every option after a start. If an option is added or the menu is reordered, these copies can drift away from the game without anyone noticing. The tests should find each dialog's menu item through the game's own description of its options, and keep the short names in one place. The verbose data rows should also be tidied.

Today itemOf builds a local array of pointers to the five mmm menu items and looks a name up in a matching QStringList to index into it. A separate loop later in the file spells out the same five names as a braced list of C strings. The game already describes its option questions elsewhere, and that description should be the single source. The test restating the mapping means a reordered or extended menu would leave the tests quietly checking the wrong item.

So I include options/options.h and index game::optionDialogs() directly. Each entry's item is a pointer to an mmm member, applied to the window with .*. The short names go into one file-level list, dialogs, kept in the menu's order. itemOf takes a name's position in that list as the index into the game's table. The "after a start" loop then iterates the same list. This only works if the order of dialogs matches the order of optionDialogs(), so I still need to confirm that the table runs ship, descent, sensitivity, shot, alien shot. A comment on the list states that requirement. I considered storing the short names in the game's table instead, but those names exist only for the tests. Putting them in game code just to look entries up seems wrong, so the names stay here and only the order is shared.

The edge case is a name that is not in the list. indexOf then returns -1, and the cast to std::size_t turns it into an index far past the end. The old array lookup had the same blind spot, and every caller passes one of the five known names, so I am not adding a check. I keep it in mind in case a typo produces a crash instead of a clear failure.

The data functions get a small tidy-up. The five prompt rows become calls to a local lambda, row. It wraps every field in QString before streaming it into QTest::newRow, so the values match the QString columns exactly. That is probably also more predictable for the accented French prompts ("fusée", "Sensibilité?") than leaning on whatever conversion the test data stream applies to raw char pointers. The single sensitivity row in the non-number data gets the same explicit QString wrapping. The prompts, titles and proposed answers must stay character for character the same, including the existing "ddu tir" spelling, because they are what the game shows and these tests pin that.

No expectations change, so the existing assertions are the check. Each dialog shows its prompt, title and proposed text, and a non-numeric answer changes nothing. After answering descent with "3" and starting, the score is 186. Choosing every option afterwards adds no input dialog beyond the descent's one and no box beyond the start's one. If the table lookup pointed at the wrong member, the prompt rows would fail at once, which is the protection I want from this change.